When the ring's body records are written, the program also needs the value each written double reads back as: the 16-significant-digit value that a reader of the file would get. Today that value comes from a separate call that formats the number a second time and then parses the text with the full reader. For a large ring this doubles the formatting work and adds a text parse for every mass, position, velocity and radius. The wanted outcome is the written text and its exact read-back value from a single formatting pass, with no text parse. The read-back must match what the reader gives bit for bit, including signed zeros and texts that lie beyond the largest double.

At present `format_free_double` gets the 17-digit form from `padded_17` and picks fixed or exponent form from the 17-digit exponent. It then rounds the digits to 16 with `round_digits`, which can raise the exponent on a carry, and writes the text. `written_double` calls `format_free_double` into a scratch buffer and feeds the text to `convert_double`, which scans the sign, digits and exponent again. A writer that wants both the text and the read-back value therefore formats twice and parses once, and all of that work only rebuilds digits it already had.

The value the text stands for can be read straight off the formatter's state. The text is 0.d1…d16 × 10^exponent, which is the integer formed by the first 16 digits times 10^(exponent − 16). Sixteen decimal digits fit in a uint64, so I can build `m` in a short loop and hand it to a decimal-to-double entry point that takes a mantissa and a power of ten. The reader side is getting `convert_decimal(m, e, negative, value)` for this. It uses `short_decimal_to_double` when the power is in the short range and otherwise falls back to `decimal_to_double` on the digit string, so it rounds exactly as `convert_double` would on the same text.

To share the formatting I move the body of `format_free_double` into a helper, `write_free_double`. It returns the length and also passes out the `Padded17` and the post-rounding exponent. `format_free_double` becomes a thin caller, and the new `format_free_double_read_back` uses the same helper and then converts. I considered keeping `written_double` and only speeding up the parse, but the writer would still format every value twice. Returning the read-back alongside the text keeps one pass. `written_double` goes away, and its callers, probably the body writer through `FreeFormatWriter::put_double_read_back`, need to switch. Any other uses of it still need a look. With it gone, this file no longer needs `<string_view>`. It does need `<limits>` and the read status header.

Edge cases come first. For zero the helper sets the exponent to 0, and `m` comes out 0. `convert_decimal` returns a zero of the given sign, so −0.0 survives. After a carry the first 16 digits start with 1 followed by zeros and the exponent has already been raised, so m × 10^(exponent−16) still equals the text. Near DBL_MAX the 16-digit rounding can produce a text above the largest double, and the reader rejects it. In that case `convert_decimal` returns a status other than `kReadOk`, and I store an infinity of the value's sign, which is the documented contract. Denormals go through the long path and should still agree with the reader.

The fixed-form reasoning in the comment about carries is unchanged. It moves into the helper along with the code it describes.

A test has to pin the read-back to the reader bit for bit, compared with bit_cast so the signs of zero are checked. It should first assert that the new function writes the same text as `format_free_double`. The inputs should cover random bit patterns, values in the usual range, DBL_MAX and its neighbour, DBL_MIN and the smallest denormal, 0.1 + 0.2, 1e7 − 2^−29 at the fixed/exponent boundary, and every power of ten with both of its neighbours, since those are where carries and overflow happen. Where the reader refuses the text, the expected value is an infinity with the input's sign.